The `Control` factory spells out every field of `ControlRow` by name just to change one of them. This is noise in a file meant to read as a table. As part of a general tidy-up, it should say only what differs from a plain row. It must produce exactly the same rows as today and stay usable at compile time.

Today `Control` builds its row with a designated initializer that names `name`, `kind`, `container`, `text`, `left`, `top`, `width` and `height`. It then sets `points` to `LabelPoints` for `Kind::Label` and to `DefaultPoints` otherwise. Only `points` departs from a plain positional row, so I would rather build the first eight members positionally. Then I can override `points` through `ControlRow::With`, which takes a member pointer and a value. That keeps the one real decision visible on its own. The same cleanup is removing unused includes, redundant calls and one-use helpers elsewhere.

Positional initialization depends on those eight members being declared first and in that order. I still need to check that against the struct. I also need to confirm that `With` is `constexpr`, because `Control` is, and that every later member keeps its default. A `static_assert` or test should pin two things: a label gets `LabelPoints`, and any other kind gets `DefaultPoints`. It should also confirm that every other field equals the arguments passed in.